When the station sends a message to a cash register, it cannot tell how much of it arrived. It cannot tell which lines went out, which ones the register acknowledged with its CR, and which were dropped. If the register stops asking, the unsent lines stay queued and could go out later. The station needs a way to learn how far a message got and to withdraw whatever has not been sent.

The channel struct today records the transmit queue as lines. txLineEnd holds the NUL index of each queued line, and txLineCount and txNextLine track progress through them. Nothing records which EcrWrite a line came from. The library's own acknowledgements are mixed in with the message lines, so neither counting nor withdrawing is possible. I'll add a per-line message number next to txLineEnd, sized the same (kTxQueueSize / 2 + 1), with 0 meaning the library's own line. That way a withdrawal can skip acknowledgements and keep them queued. On top of this I'll keep counters for the last message only: its number, counted from the opening, and its line total, sent, taken and dropped counts. Keeping a history of messages isn't needed, because the station only asks about what it just wrote.

Transmit now takes a message number. Helpers mark the sent lines as taken when the register's CR arrives, and pull the message's waiting lines out of the queue. Emptying the queue on overflow or on a refusal has to count the message's lines as dropped. A test should pin down this case: after one line of a three-line message goes out, the counts are 2 waiting, 1 sent, 0 taken, 0 dropped. Withdrawing then returns 2, and a later CR from the register brings back only a CR. The test should also cover a closed channel returning -1.